Windows in the app are laid out once, at the scale of the monitor they open on. A form, the countdown window or a reminder that is dragged to a monitor with a different scaling keeps its old pixel sizes and its old font. Controls come out too small or too large, text is clipped, and the field-message balloon is placed and wrapped for the wrong scale. When a window crosses to a monitor of another scale, it should be sized, spaced and lettered correctly for that monitor, and moving it back should bring back the original layout intact.

Today Form::OnCreate builds its own Songti font with CreateSongtiFont(13) and keeps it in font_. AddControl passes that font to the free CreateControl function, together with hwnd_ and a rectangle in 96-DPI units. After the template is created, CreateForm calls the free SizeAndCentre(hwnd_, ...). ShowFieldMessage sets the balloon's font from font_ and uses the free Scaled(...) for the max tip width and the anchor offsets. All of this scales once, when the window is made. Nothing remembers the 96-DPI rectangles, and nothing remakes the font, so a later DPI change has nothing to redo. MainWindow and ReminderWindow follow the same pattern through their own font members.

The fix is to move that state into the window base as a per-window layout object, layout_. It keeps each control's logical rectangle and font size, and it can rescale and refont them when a WM_DPICHANGED arrives. Form then stops owning a font. AddControl hands off to layout_.Add. CreateForm sizes itself through layout_.SizeAndCentre. The field-message tooltip is registered with layout_.UseFont(fieldMessage_, 13), so its font follows the DPI too. I could instead keep font_ in Form and handle WM_DPICHANGED there, but then MainWindow and ReminderWindow would each need the same code, and the test probe shows the base Window is where this belongs.

One detail needs care. TTM_SETMAXTIPWIDTH is a pixel width, and it used to be set only once, when the balloon was first created. If the window has moved to another scale since then, that width is stale. So I send it on every ShowFieldMessage, right before the text update, using layout_.Scaled(240). The track position already runs on each call, and it switches to layout_.Scaled too, so it reads the current DPI and not a value fixed at startup. The layout.h include then drops out of the callers that used the free functions. ReminderWindow gains an OnDpiChanged hook, because its wrapped notice has to be rebuilt in the new font.

A test should open a window with a button carrying an icon, a label and a list view. It should then push suggested frames for 144 and 192 DPI and finally the starting DPI. After each step it should check that control rectangles, fonts and list column widths match the new scale. After the return trip, the layout should match the first one exactly, with nothing lost on the way.